Arabic digits in vertical (縦書き) text boxes should read as kanji, the way a hand-written ledger writes them: amounts and dates in the formal style (拾, 弐, 参, 壱), block numbers before 丁目 in plain kanji (十二, 二十), and hyphens as ー. Half-width and full-width input must both work. A digit run too long to be an amount should be written digit by digit.

The output depends on where a number sits. A run followed by 丁目 is written plainly, so 12 becomes 十二 and ２０ becomes 二十. Anywhere else, the examples I want to hold use 拾 for ten, 弐 and 参 for two and three, and 壱 for a lone one. A leading one before 百 or 千 is dropped: 105 becomes 百五, 1100 becomes 千百 and 1985 becomes 千九百八拾五. Zero alone becomes 零. A leading zero drops out, so 022 reads 弐拾弐. I keep the plain form callable on its own as plainKanjiNumeral taking a long long, so that block numbers have one clear rule, and verticalTextNumerals handles a whole string.

A hyphen, half or full width, splits runs and becomes ー. That gives 上野壱ー弐ー参 and 電話弐拾弐ー参百ー千. A twenty-digit run cannot fit a long long. It is no amount anyway, so it goes digit by digit with 〇 for zero instead of overflowing. Empty text and text with no digits pass through unchanged. I pin these cases in the same test file as the HalfWidth tests, with the input streamed on failure. I also test the plain form for 3, 10, 12, 20 and 105.